EntryList keeps an empty tree-children list for every record, including every file. On a large volume this costs megabytes for nothing. Memory use should scale with the folders that actually have children, and tree-child lookups must behave as they do today.

Right now EntryList stores treeChildren_ as a vector of vectors indexed by record. CreateRoot and Add each push an empty inner vector for every record. Add then appends the new index to treeChildren_[treeParent] when the record has a tree parent. Most records are files, so most of those inner vectors stay empty forever. Each one still costs a full vector header. I'll switch treeChildren_ to an unordered_map from folder index to a vector of child indices. Then only folders that really get a child take up space. I could keep the vector and shrink it somehow, but that still needs one slot per record, and the dense indexing is exactly the waste.

Add can keep using operator[] on the map, because it creates the entry the first time a parent gains a child. Both per-record emplace_back calls go away. TreeChildren no longer bounds-checks against size(). It does a find and falls back to kNoChildren, so files, childless folders and out-of-range indices all still get the empty list. The header declaration changes with this, and its comment should explain the reason. Any other code that indexes treeChildren_ directly still needs a look, because reading through operator[] on the map would insert entries. A test should check that TreeChildren returns the right children for a folder with children. It should also check that a file, an empty folder and an index past the end each return an empty list.